RemoveSame cuts too much from data pages. When every page of a set carries a label line that differs only in its value, such as "Symbol: H" on one page and "Symbol: He" on the next, the blocks count as similar across pages and get cut as if they were shared navigation, so the pages lose their own data. A navigation bar or breadcrumb that changes a little per page and links elsewhere should still be removed. Near-match blocks should be treated as common only when they look like navigation, so page content survives.

Today the topic walkers, SearchDown and SearchUp, collect a block's text into Text, normalize it, and hand it to the block voter. The voter counts a page's block as shared when IsSimilarText finds it in enough pages' blocks. That test is loose on purpose, so breadcrumbs with the page name in them still match. It also matches label lines that differ only by a short value. The walker knows nothing about the markup of the block, so the voter cannot tell navigation from data.

The sign I want is a link: an A tag with an href inside the block. Exact matches (ignoring ASCII case) stay shared no matter what, and only the similarity fallback requires a link. So each page needs a flag next to Text, TextHasLink, and both walkers have to set it. In SearchDown the block runs forward from one break tag to the next. I reset the flag wherever Text is cleared, and I set it on any non-end tag that isLinkTag accepts. isLinkTag checks that the name is "a" and looks for "href" in the lowercased tag text. A plain substring check is enough here and avoids writing a full attribute parser.

SearchUp is the tricky case. It walks backward, so a break tag closes the block that lies below it. A link tag met before that break belongs to the block below. A link tag at that break, or above it, belongs to the next block up. At a break I save the flag as the result for the finished block and clear it. If the block is non-empty I restore the saved value before returning. Only after that handling do I test the current tag for a link, so a link tag that is itself a break still counts toward the block above it. Empty blocks drop the flag so it does not leak into the next block.

The voter, in its other file, switches from IsSimilarText to a shares helper that takes the flag. In fast mode it bails out early when the block is unlinked, and I also add a cap on similarity failures there. The test should build ten pages in two forms. In the first, each has "Symbol: X" with no link, and that line must survive. In the second, the same line sits after a linked "Up", and it must be cut. Page content must stay in both.